The frame overlay never gets drawn onto the presented frame. Frames are composed and presented only when the layer set moves or is dirty. Changes to the overlay by themselves should trigger a redraw of just the damaged area, so the overlay shows up and stays current.

Right now Renderer::frameTick calls drawFrame only when the layer set moved or reports isDirty. Composition::produceFrame takes the set's dirty rect, clips it to the work surface, composes that area and blits it into the frame. The overlay plays no part in this. To fix it, frameTick also redraws when the overlay reports damage. produceFrame then merges the overlay's damage with the set's dirty rect, clips the result, and calls drawOver on the frame after the blit, so the overlay sits above the composed content in exactly the refreshed region.

The merge needs a bounding-rect union in which an empty rect contributes nothing, so a null overlay can pass Rect{}. TransitionPacer already has exactly that as a private unite in an anonymous namespace. I'm moving it into this header next to intersect and isEmpty so both callers share one copy, and deleting the local one. A test should check that unite with an empty operand returns the other operand unchanged, and that a damaged overlay alone, with a clean set, still produces a nonempty frame.